The particle layer benchmark drives layers through process-wide globals. It assigns the headless device to `currentDevice`, writes the scene size into `currentPictureMetrics`, and has to clear the device again at the end by hand. The layers and their run-time objects are moving to take the screen state (device, picture metrics) as an explicit argument to object creation and advancing. The benchmark should build that state itself and hand it in, so it still compiles, measures the same work, and leaves no shared global behind between runs.

Right now `RunLayer` sets `currentDevice` from the headless `Device()` and skips with an error if it is null. It then sets the picture to 1600 by 900 through `currentPictureMetrics` and calls `layer->CreateObject()` and `object.Advance(time)` with no context. At the end it resets `currentDevice` to null. The benchmark only works because the particle objects reach into those globals. Now that `CreateObject` and `Advance` take a `ScreenContext`, and the globals and their `current_device.h` and `picture_metrics.h` headers are going away from callers, the benchmark has to supply the screen state directly.

I'll make a local `ScreenContext` in `RunLayer`. I'll put the device in `screen.device` and keep the same null check and skip message, and set `screen.metrics.pictureWidth`/`pictureHeight` to the same 1600 and 900. The screen then goes to `CreateObject(screen)`, to the ten warm-up advances, and to the `Work::Advance` case. The context lives on the stack for the whole function, so nothing has to be cleared at the end. The trailing reset to null simply disappears. `made.reset()` still runs before the function returns, so the object is destroyed while the screen is still alive.

I could keep a global and wrap it in a scope guard, like the old `SceneSize` test helper. But the other call sites are dropping that pattern in favour of passing the screen, so the benchmark should follow. Both cases keep their existing behaviour: the `BuildGeometry` case needs no screen, and the allocation counting around each iteration stays as it is. The includes change from `picture_metrics.h` and `current_device.h` to `screen_context.h`. The benchmark can't assert much by itself. It still skips if the sprite count isn't `kSprites`, and allocs_per_frame should read as before, which shows that handing the context by reference adds no per-frame allocation.